The window test helpers have grown more pieces than they need. Tests must remember to check afterwards that a scripted run reached all of its steps. The transmit window has two near-identical conditions, one for "ready" and one for "sent". Some helpers, includes and printers are no longer used. I want a smaller helper set. A scripted modal run should fail by itself, naming the first step it never reached. One condition should describe the transmit window showing a file, either ready or sent. Callers should be simplified to match. Every test should still check what it checks today.

Today `WindowScript::RunModal` starts a timer that calls `Poll` while the elapsed time is within `iTimeoutMs`. Once the time runs out, it stops the timer, adds a failure naming the pending step, and closes the window. `Poll` checks `Finished()`, tests the next step's condition, advances, and queues its action. Separately, tests such as the receive fixture call `EXPECT_TRUE(script.Finished())` after the run. That is a second place where the same "did we get through" question is asked. If a test forgets it, a script can close cleanly with steps still pending and nothing fails.

I want the verdict inside `RunModal`, taken after `ShowModal` returns. If `m_nNext` is still below `m_steps.size()`, it adds the failure naming that step's `sWhat`. This covers both a timeout and a window that closes early for another reason, which the old timer path never reported. The timer body can absorb `Poll`. It stops the timer when all steps are done, closes the window once elapsed passes the limit, and otherwise advances and queues the action. With that, `Finished()` and `Poll` have no reason to exist, and the receive test drops its explicit check. I fold the two `Then` overloads into one inline method with a defaulted empty `Action`. Because the action may now be empty, the timer checks `step.action` before queueing it, instead of relying on a no-op lambda.

The transmit window's "ready" and "sent" conditions share the file-name check and differ in the status text, the button text and the progress check. I merge them into `TransmitShows`, with an optional `pszSentButton`. When it is null, the condition expects `StatusTransmitReady` and `ButtonStart`. When it is given, it expects `StatusTransmitComplete`, the named button text, and a progress value of 100. The progress bar is fetched up front but only dereferenced in the sent case. `StepThrough` and the transmit fixture's helpers then call this single condition. The header comment has to describe both uses.

`ControlText` becomes a single fallthrough to the button's text or an empty string. In `ExpectMnemonics` the map is keyed by a one-character `QString` taken with `mid`, which stays in range even when there is no `&`, and the missing mnemonic is reported with `EXPECT_TRUE`. One consequence I should keep in mind: the button is no longer skipped after that report. A text with no `&` is keyed on its first character, and a trailing `&` gives an empty key. Either can add a duplicate report next to the missing-mnemonic one. `SelectRows` and `ClickNamed` stop guarding a null window. `ClickNamed` asserts existence and enablement in one `ASSERT_TRUE`. `SelectRows` now assumes the table is there, so callers probably need a look to make sure they only pass a window that is up.

Several pieces are dead: `CloseBox`, the `PrintTo` for `DialogDriver::tagSeen`, and the `toolkit/Utility.h`, `<QWidget>` and `<cstdio>` includes. I remove them, along with their declarations in the header. Before I do, I still need to search the other test files to confirm nothing calls `CloseBox` or relies on that printer.

To pin the behaviour down, a script whose condition never holds should fail naming that step, and the window should still close. A fully met script should pass with no explicit `Finished` call. A step added with no action should simply advance. The transmit tests should keep passing through the ready, each "Next", and the final "Close" states using the single condition.